When a workbook package holds two entries with the same name, the export only says the worksheet cannot be opened. It names neither the file nor the reason. Users need to be told plainly which part is duplicated in which workbook. The plain "cannot be opened" message should also show the path and the underlying error.

At present the XlsxWorkbook open with the consistency check fails on a package with a repeated entry name. That surfaces as Status::Unreadable, so exportToWorkbook shows only m_errorworksheet. The library side now reports this case as a refusal with the new cause WorkbookRefusal::Cause::DuplicatePart, carrying the shared name in refusal.part. That means showRefusal needs a case for it. I give it its own text, m_errorduplicate, wired from text 10311 in ExportPanel, and I do not fold it into the markup message, which expects a third argument. The test fixture sets it to "twice %1|%2", so I expect the path and part to be filled in the same way as for the neighbouring causes. I still need to check that the shared formatting after the switch does that.

For NotFound and Unreadable I keep the existing text but append the path and book.errorText() on separate lines. That way a failed open is no longer anonymous. The part name can come back empty if the second open fails, and the message should still read sensibly in that case. The test forges a duplicate sheet1.xml and expects the box to start with "twice ", then the path and "|xl/worksheets/sheet1.xml".